Changing the band limits in the model (机型) dialog can leave some channels with receive frequencies outside the new range, and those channels are cleared without any warning. The user should first be told how many channels will be cleared and which ones, and be able to cancel. The command-line configure run should report the channels it clears.

Today OnModelInfo only runs CModelInfoDlg. Whatever the dialog does to state_.bandLimits takes effect silently, and any channel whose receive frequency falls outside a narrowed band is lost without notice. My plan is to keep copies of state_.image and state_.bandLimits before the dialog opens. Afterwards I call RecordsLeftOut on the image with the old and new limits. If it returns channels, I ask with AskOkCancel. On cancel I restore both copies, which undoes everything the dialog changed. That is simpler than rejecting inside the dialog, which has no part in the confirmation. The configure path in the CLI cannot ask, so there it only reports the cleared channels on stderr.

I need a translatable counted message in this header, with %n for the count and %1 for the labels. The list is capped at eight labels and then an ellipsis, so a large batch does not flood the box. Tests should check that RecordsLeftOut returns nothing when the limits are unchanged or only widened, and exactly the out-of-range channels when a band is narrowed. A test should also confirm that cancelling restores the image byte for byte.